On the picture-card page, a card file that cannot be loaded leaves the page in a mixed state. When the next card's picture is missing, the error box appears, but the card number moves on to 2 while the English word still belongs to card 1. A JPEG that is cut short, as a failed copy leaves it, may not be reported at all. Switching to another category whose card list or thumbnails are broken should also fail cleanly. Whatever fails, the error should name the file and the page should stay whole on the card it already showed.

Today, clicking btn_ktsz_next when fruit-2.jpg is gone shows one error that names the path. Afterwards lbl_js reads "2" and lbl_english still reads "Word 1". The page has moved part of its state to the new card before the load fails, and it never rolls that part back. The existing test pins down exactly this mixed result, so that test has to change along with the behaviour.

The same problem probably shows up in more places than the next button. A truncated JPEG may decode without complaint, with the decoder filling the missing part in grey, so the user sees a spoiled picture and gets no message. Choosing another category in cmb_lb reads that category's card list and its thumbnails, and any one of those files can be missing or damaged. If the category switch fails partway, the combo box, lst_js, the picture and the labels could each end up belonging to a different category.

The fix I want is to load everything the next card or the new category needs before the page changes anything. Only when every load succeeds does the page update the combo box, list, number, texts and picture together. If any load fails, the page reports one error and leaves all of that as it was. The alternative the code invites is to patch each widget back after a failure. That is fragile, because every new field would need its own undo, so I prefer to load first and then commit everything at once.

For truncated files, I need to check whether the image reader reports a short read as an error or only as a warning, and then treat it as damaged. The message should say "is damaged" for a cut-short file and "Cannot open file" for a missing one. Both messages must contain the full path. The combo-box change has to be undone without firing the handler again, probably under a QSignalBlocker. A later click on next must carry on in fruit and move to card 2 with "Word 2", and it must not raise another error.

The test becomes data-driven, with four rows: missing picture, truncated picture, missing animal list, and truncated animal thumbnail. It builds the truncated file by saving a small JPEG and writing only the first half of its bytes. For every row the test checks five things. There is exactly one error, and it contains both the path and the expected wording. cmb_lb still shows "fruit". lbl_js and lbl_english still read "1" and "Word 1". The img_tp pixmap is the same image as before. lst_js still holds 20 entries. The animal rows also click next afterwards to show that the page goes on in fruit. The test now removes the file with QFile::remove instead of test::RemovePicture, so I still need to check whether anything else uses that helper.